The analyze, erp and check subcommands each declare the same required positional ARQUIVO followed by the --cut option, with the same two-step setup repeated in each declaration. Only the help text for the file differs from one command to the next. The repetition is easy to let drift: a later change to how the diagram file argument is named, typed or validated would have to be made three times. I want these commands to declare "one required diagram file plus --cut" in one shared way, with the same command-line behaviour and help text as today.

Right now DeclareAnalyze, DeclareErp and DeclareCheck each call add_option("ARQUIVO", o->file, …) with type_name("ARQUIVO") and required(). Each then calls AddCut on the same subcommand. AddCut already lives in the shared option helpers, next to AddSlotFiles, which bundles the slot files with --cut for the display commands. The single-file case has no such bundle, so every command repeats the pairing by hand. The only thing that varies is the description string: "o arquivo de diagrama" for analyze and "o diagrama horizontal" for erp and check.

I'll add a helper next to AddCut, modelled on AddSlotFiles. It takes the command, the file string, the cut int and the description text. It declares the required ARQUIVO positional and then calls AddCut. The description is a parameter and not a fixed string, so each command keeps its current help wording. I considered folding the file option into AddCut itself, but AddSlotFiles also relies on AddCut for its own --cut. A separate wrapper keeps AddCut as it is. The declaration goes in the header beside AddCut, with a short comment in the same style as the neighbouring ones.

Order matters a little. The positional is still added before --cut, and before each command's other options, so the help listing should come out as it does now. A CLI parse test should pin this down for each of the three subcommands. Omitting ARQUIVO should still be an error, --cut should still be limited by the Between(1, 1000) check, and the help text should still show each command's own description. Other commands that take one file plus --cut probably repeat the same pairing and are worth checking.